The MIDI tests reach straight into the processor's learn and clear state. They flip midiLearnActive, set learnArmed on individual parameters and raise clearMidiRequested by hand. The editor and the stress test do the same. This ties every caller to atomics that are meant to be internal. It also lets a test arm a parameter in a way the editor never could. Callers should drive MIDI learn, unlearn and clear through the processor's own interface.

Today the learn/unlearn rule lives in a free applyLearnModes helper beside sendValue. That helper arms the parameter when learn is on, then clears midiCC when unlearn is on. Everything else writes the atomics directly: the MIDI component's buttonClicked, the refresh, MIDI component, delay and modulation tests, the thread stress loop, and these MIDI tests. I am moving that behaviour onto the processor as setMidiLearn, setMidiUnlearn, applyLearnModes and requestClearMidi, all noexcept. I am also adding requestPresetIndex, so the program-change path and the preset box share one way to request a preset. I considered keeping the free helper, but then there are two ways to arm a parameter. The tests should arm exactly the way the editor does.

In this test file, arming by setting learnArmed on a parameter becomes setMidiLearn(true) followed by applyLearnModes on that index. That path only arms because learn is on, which is the condition the editor runs under. The clear test now uses requestClearMidi. The tests must still pin down three things: one controller message binds every armed parameter, CC 123 is ignored while a parameter is armed, and clearing forgets bindings but leaves the arming in place. The PresetFile include also moves from editor/ to processor/, so other includes probably need checking.